Help topics are passed around as bare integers. Each file keeps its own copies of the numbers: contents 10, main window 30, document window 321, and the header comment lists the rest. Any int is accepted, so a typo or a number that has drifted out of sync compiles without complaint. I want the help topics defined in one shared, typed place so that callers name a topic instead of writing a number. The topic numbers the help file uses must stay the same.

At present, HelpSystem::topicUrl and showTopic take an int. topicUrl turns that int into the identifier it looks up in the help engine, and only keeps links whose host matches the help namespace. This file has a private ContentsTopic constant of 10, which it uses as the viewer's start page. MainWindow has its own MainHelpTopic, HelpCommandTopic and DocumentHelpTopic, and it tags widgets through a "helpTopic" string property. The numbers are repeated in several places and nothing ties them together. I will take the enum from core/helptopic.h, change both functions to take a HelpTopic, and convert it back with int(topic) when building the identifier, so the lookup strings stay exactly as they are. The local constant goes away in favour of HelpTopic::Contents.

An enum class is better here than a set of shared int constants, because a caller can no longer slip in a stray number by accident. MainWindow also has to change: its ShowHelpTopic callback type, helpTopicFor, and the property tagging now go through setHelpTopic and HelpTopicProperty. Tests still build topics from raw numbers, such as HelpTopic(999), so the unknown-topic case should keep returning false. Help with no identifier behind it still returns an empty URL. The tests should also confirm that the help command opens the contents page in the viewer.